The test suites still include the generic seq_writer header, even though the writer they use is pf::CQ8SeqWriter. The includes should name the header that matches that class. Clang-tidy also flags a few test helpers, and those warnings should be cleared so the suites build and lint cleanly.

This test fixture's Run helper builds a pf::CQ8SeqWriter, but it pulls it in through the generic seq_writer header. I'm switching the include to the cq8_seq_writer header so each file includes what it actually uses. The other test files that build CQ8 sequences need the same swap. Where it changes the alphabetical order, I place the new include after byte_io or recording_host so the include block stays sorted. I still need to check that nothing else in these files relies on something only the old header declared.

While I'm in here, Run takes the optional translate callback as std::function by value, and tidy flags that as an unneeded copy. Passing it as a const reference keeps the nullptr default working, because the temporary binds to the reference. Callers stay unchanged, since they only hand the callback through.

In the imaging test, the lambda's structured-binding names get explicit captures, since capturing those by default is awkward.

No new test is needed. The existing translator and writer tests should compile and pass exactly as before.